When a linear system has no solution, the contradiction line shows a sign-flipped combination. For example, it reads "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1", while the reduced table shows the row reading 0 = 1. The line should match the row's sign, so learners can follow it: "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1".

Today `Widerspruch` builds whole, coprime factors from the contradicting row. It then flips all of them so that the first nonzero factor, in equation order, is positive, and flips `Widerspruch_Wert` with them. That normalisation is why the right-hand side can come out as -1 while the row itself reads 0 = 1. I plan to drop the flip and keep the division by the positive gcd. The combination then yields exactly the sign of `Reihen_Wert`, and the row's own equation keeps a positive factor. I also need to update the struct comment to say this.

Leaving the first factor negative would make a line start with "−". So `Widerspruch_Zeile` should start with the first positively weighted equation and then list the others in their order. The header example and the unit tests need updating too: the two-equation case becomes "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1", and the three-equation case becomes "Gleichung 3 − Gleichung 1 − Gleichung 2 ergibt 0 = 3". The Qt test row "widerspruch" needs the same new text.